The "define properties" image button in the Feature Properties frame never reacts to the pointer. It should light up while the pointer is over it and return to normal once the pointer moves onto the Geometry Type or Layer frames next to it, as users of the form expect. Today the desktop window does nothing with pointer movement. Also, when focus moves between controls, the form only records the new owner. The control losing focus and the one gaining it should each be told, in that order, so controls can react to leaving and entering.

Right now `onMouse` in frmGE2Arc only acts on a right-button release, which opens the options menu. A move message reaches no control, so nothing can give hover feedback. The image button has one picture, "defproperty", set in `resetControls`, and no `MouseMove` handler. `FocusChanged` is an inline override in the header that just stores the pointer in `focused_`. No control gets told when it gains or loses focus.

For the hover I mean to treat move messages in `onMouse` the way the form would dispatch them. The client point arrives in pixels while control bounds are in twips, so I multiply by the desktop's `TwipsPerPixelX`/`TwipsPerPixelY`. Then I hit-test the image first, then `frameGeometryType`, then `frameLayer`, and raise `UserMouseMove` on the first visible control whose bounds contain the point. The image comes first because it sits inside the Feature Properties frame (its new bounds start at 7980, 2490, inside that frame's rectangle). A control over a frame should win. After a move I return early, so the right-button handling below never sees it.

The handlers themselves stay simple. Over the image the picture key becomes "defproperty2". Over either neighbouring frame it goes back to "defproperty1", and `resetControls` now starts from "defproperty1" so a reset clears a stale highlight. I considered restoring the picture when the pointer leaves the image's own bounds. The form's model only has move events, not leave events, so putting the reset on the adjacent frames is the direct way to do it. The drawback is that if the pointer exits toward anything other than those two frames, the highlight stays. For hit-testing to work the image needs real bounds, so I give it and `listviewProperty` fixed rectangles in `resetControls`. The list also becomes a proper list view type. `Frame` gets a `MouseMove` and `UserMouseMove`, and `Image` gets the same pair. The image resources probably need the two variants; that still needs a check.

`FocusChanged` moves out of line. If the control is unchanged it does nothing. Otherwise it swaps `focused_` first, raises `LostFocus` on the previous control, then `GotFocus` on the new one. The subtle case is reentrancy. A `LostFocus` handler can move focus somewhere else, which re-enters `FocusChanged`. So I only raise `GotFocus` if the control is still `focused_` afterwards. That keeps stale `GotFocus` events from firing after focus has moved on. Null on either side means no event on that side.

Tests should check that a move over the image gives "defproperty2" and a move over either frame gives "defproperty1". They should check that a hidden control under the pointer is skipped, and that pixel coordinates are scaled to twips before hit-testing. A move must not open the options menu. For focus: the order is lost-then-got, repeating the same control raises nothing, clearing focus raises only `LostFocus`, and a `LostFocus` handler that moves focus suppresses the original `GotFocus`.